Several functions in the platform code still sit on one line, such as LastCreateError, the GUID equality operator, SUCCEEDED/FAILED and LibKey. Some long expressions also wrap in ways that differ from the rest of the code. I want these files brought into one consistent formatting style, with no change in behavior, so that diffs and review stay readable.

Right now a few short functions put their whole body on one line. LastCreateError just returns lastError. The GUID operator== is a memcmp over sizeof(GUID). SUCCEEDED and FAILED are single comparisons on the HRESULT. Most of the project writes bodies on their own lines, so these stand out. The long IID initializers for IID_IUnknown, IID_IClassFactory and IID_IClassFactory2 run past the width used elsewhere. The throw of CreateFailure in CreateComObject also splits the message concatenation awkwardly across two lines. The fix is to reformat everything to one rule: bodies on their own lines even for one-statement functions, and long initializers and expressions wrapped at a common column.

This is formatting only. Nothing may change what the code does. The message text, the FAILED(hr) ? hr : E_FAIL choice and the GUID byte values must stay exactly as they are. A normal build plus the existing tests should confirm that. No new test is needed, but a formatter check in CI would probably keep the style from drifting again.